The sidebar resize handle takes the whole BrowserStore, yet it only needs the tabs model and the preferences model. The same is true of other window widgets: the space background, the start page and the content area each pull in the entire store. This hides what each widget depends on, ties every one of them to the store's header, and makes a widget hard to build on its own, for example in a test. I want the resize handle to ask only for what it uses. Its behaviour must not change, meaning the same dark-or-light line and the same width written while dragging.

Right now SidebarResizeHandle holds a BrowserStore& and reaches into it in two places. In sync() it calls sidebarColorScheme(store_, window) to learn whether the sidebar is dark, and redraws the line when that flips. In dragMoved() it reads store_.preferences().prefs().sidebarWidth to seed startWidth_ and to skip a write when nothing changed, and it writes through store_.preferences().updatePrefs. So the handle really depends on the preferences model, which it reads and writes, and on whatever sidebarColorScheme needs from the tabs.

My plan is to take a const TabsModel& and a mutable PreferencesModel& in the constructor, store them as tabs_ and preferences_, and drop the browser_store.h include. The header can then forward-declare TabsModel and PreferencesModel in place of BrowserStore. The tabs reference can be const, because the handle never changes tabs. The preferences reference cannot be const, because the drag writes the width. This depends on sidebarColorScheme having an overload that takes (preferences, tabs, scheme). SpaceBackground and the others are moving to the same form, together with themeColors(preferences, tabs), so I'll add those helpers, or check that they already exist. Whoever builds the handle, probably the sidebar or the window, has to pass store.tabs() and store.preferences() instead of the store. I'm splitting the store into its models rather than adding a narrow interface, because the other widgets in this change already take models directly.

Nothing about the behaviour should move. A test should build the handle from a tabs model and a preferences model alone. It should check that a drag smaller than one point writes nothing, that a larger drag writes the clamped width, and that a repeated equal width causes no extra write. It should also check that the line's darkness follows the sidebar's forced scheme when that scheme differs from the window's.